The file chooser's type list offers only single patterns ("*.fts", "*.fit", "*.fits", "*.*"). Users loading spectra stored as compressed FITS or as text tables (.gz, .fz, .txt, .dat, .csv, .tsv, .ascii) have to switch to "*.*" and sift through unrelated files. They want one named "Spectra" type that lists all of these extensions at once.

FillFileList today passes pattern_ straight to QDir::setNameFilters as a one-element list. Each entry in kFileTypes is therefore a single glob, and a descriptive entry such as "Spectra (*.fits *.txt)" would be matched as one glob against whole file names and find none of the spectra. So I append a named entry to the end of kFileTypes. I also make FillFileList turn the chosen type into its list of globs: it takes the space-separated words between the first '(' and the last ')'. If there are no usable parentheses, the whole string is the single pattern. That keeps the old plain entries working unchanged. I split on spaces rather than adding a parallel table of display names and patterns, because the display string then carries its own filters.

The existing test presses End on the type list and expects "*.*". The new entry is now last, so End lands on Spectra. There the listing should be alpha.fts and beta.fts but not notes.doc. One Up then reaches "*.*", which also shows notes.doc. The test should pin down both states.